A window that stays open for hours keeps growing. Its picture caches hold more than the total they are meant to stay under, and animations keep filling them with pictures that are drawn only once. The window should reach its working size within the first deals and then stay there. All picture caches together should stay under 40 MB, with the table's share under 20 MB. Cards, shadows, seat glows and the room should look the same as they do today.

The budgets in `PictureCaches` add up to well over 40 MB today. The old comment only claimed that the table's caches stay under 40 MB, and gave the screens' shadows a separate 16 MB. `kCardBudget` is 12 MB, sized for the whole deck at both the hand's and the trick's widths. A hand and a trick at 1920 x 1080 need less than 3 MB, and a deal shows each face only once at the trick's width, so 8 MB is enough.

The shadow cache grows for two reasons. First, a seat's glow is blurred for every in-between look while its ring animates. Each of those blurs is drawn once and then just takes up space. Second, a large panel's shadow is kept as one whole picture. I plan to cross-fade the blurred shadows of the ring's two end looks, which needs `Tween` to expose its eased progress and its origin. I also plan to keep only the corners and a slice of the sides for large shapes. With both in place, 4 MB should hold the shadows. The room also looks to be held twice, once in the asset cache and once scaled in the room cache. I expect to read it without caching the decoded copy, so the asset budget stops covering it. The turned-copy call gets the whole sprite, probably so its cache entry can be tied to the sprite.

For edge cases, a ring that is absent or not moving paints its glow at full strength. The fade has to multiply into the painter's current opacity rather than replace it, and a zero weight at either end is skipped. Tests should check that many deals leave each cache within its budget and that a ring animation adds at most two glow shadows. They should also check that a sliced shadow matches the whole one pixel for pixel.